The value added to a magnitude before taking its logarithm, so that a zero response gives a finite level, is defined separately in several places: the directivity command, the export, the comparison curves, the voltage limits and the example drivers. The same holds for the 112 dB reference level. Each should have one shared definition, so the copies cannot drift apart and every output shows the same floor for a silent response.

In the directivity command, the vertical column prints 20·log10 of data->y[j][a] plus a file-local kMapLevelGuard of 1e-50. That value also appears, under other names or as a bare literal, in the export, the comparison curves, the input-voltage limits and the example-driver code. kLevelGuard is meant to live in model/physics.h alongside kLevelOfUnity and kSpeedOfSound. Here I include that header, drop kMapLevelGuard, and use kLevelGuard in the vertical column. The header that declares responseLevel keeps kLogGuard, now defined as kLevelGuard, probably so existing callers still compile.

Keeping per-file constants with a shared comment would leave the drift possible, so I don't do that. The value stays 1e-50, so output should not change. A zero y still prints about -1000 dB in this column, since no 112 dB offset is added here. A test should check that a zero vertical value prints the same number as before. It should also compile the physics header into every user without duplicate-definition errors.